The lazily built worker pools (the bridge's "vorn-bridge" set and the shared "vorn-runtime" set) each use a hand-rolled double-checked lock with an atomic pointer and a mutex. That is verbose and easy to get wrong. It should be replaced by simpler one-time initialisation that behaves the same: a process-lifetime pool, built once, safe under concurrent first use.

Today bridge_workers() keeps a static std::atomic<WorkerSet*> and a std::mutex. It loads with acquire, takes the lock, reloads with relaxed, allocates a WorkerSet that is never freed, and publishes it with release. bridge_runtime() then calls pick(affinity) on the result. shared_runtime() follows the same pattern and also wraps construction so that a failure becomes a runtime_error. Both are doing by hand what a function-local static already gives: C++ guarantees that a local static is initialised exactly once even when several threads reach it first. So I can fold the helper into bridge_runtime() as a static pointer to a heap-allocated WorkerSet, and drop the anonymous namespace and the unused <thread> include.

The other approaches the code hints at (std::call_once, or keeping the atomic but tidying it) add machinery for no gain. One edge case matters: if the initialiser throws, a magic static stays uninitialised and the next call tries again. That matches the old code, which never stored the pointer on failure, and the comment in shared_runtime() should say so. The object stays leaked on purpose, since requests may still be in flight at exit. The <mutex> include probably still serves other code in the file, so I need to check before removing it. Tests should cover concurrent first calls getting the same pool, and a retry after a failed start.